The editor is bare to work in. If I load another ROM, close the image or quit while a record has edits I have not applied, nothing warns me first, and the window gives no sign that anything is pending. There is no quick way to reopen an image I used before or to open one by dragging it onto the window. There are no keyboard shortcuts and no way to find an enemy by name. There is no status line showing which image is open, and no About entry. I want those gaps filled so that edits are never lost silently and everyday use is quicker.

The window today has a File menu with Load ROM and Close ROM, a tab strip over three pages, and the enemy pickers. `closeEvent` is the one hook it overrides. `ApplyEnemyRecord` returns void, so whoever calls it cannot tell whether the record reached the image. That matters now. Before I load, close or quit, I want to ask what happens to unapplied edits, and if the user picks "apply" and the apply fails, the load or close has to stop. So `ApplyEnemyRecord` will return bool. A `settleUnappliedEdits` routine will return false both when the user cancels and when the apply they asked for fails, and every path that replaces or drops the image calls it first.

The question itself will be injectable, like the open dialog, the message sink and the file opener already are: a `setUnappliedQuestion` setter, with `AskAboutUnappliedEdits` as the member's default. Asking through a QMessageBox directly would block the headless smoke test. With the setter, the test can answer Discard and carry on. Noticing that a record is edited belongs in a separate object that watches the field controls and reports a change. That object drives `setWindowModified`, so the title shows the pending state without the window tracking every control itself.

Several other pieces attach here. A "Recent" submenu is backed by a helper that also remembers the last folder, so the open dialog starts there instead of the application directory, and the dialog also accepts `.sfc` files. Loading from the recent list, from a drop and from the menu should all go through one `openImage` path so they behave alike. `closeImage` does the same for closing. For drag and drop, the window accepts only a drag that carries exactly one local file. Anything else is ignored. A find feature needs a public `goToEnemy` that selects an enemy exactly the way the pickers do, so it does not bypass the per-selection logic. The status bar holds two labels, one for a first-look hint and one for the image state, and `showImageState` refreshes them after every load or close. Edit and Help menus are built after the pages exist, because the edit marks need the controls. Page stepping with shortcuts goes through `stepPage`.

The recent list probably persists through QSettings, so the test must point QSettings at its temporary directory so it never touches real user settings. The test should check that loading over edits does not hang when the answer is Discard. It should also check that load keeps working when two images alternate. Ideally it also checks that a cancel or a failed apply leaves the current image open.